The event filter's switch statement is indented and laid out differently from the rest of the codebase's C++ style. Each case label is nested one level inside the switch, and trivial bodies sit on their own lines. Reformat it to match the project's formatting conventions so automated format checks stop flagging it. Behaviour must not change.

The eventFilter override switches on event->type(). It lets mouse press, release and double-click, wheel, key press and release, ShortcutOverride, Shortcut and ContextMenu fall through via break. Every other type returns false. After the switch, it casts watched to QWidget and blocks the event only when owner_ is set and the widget's window() is owner_. This logic is fine. The only problem is layout: case labels are indented one level deeper than the switch, and the single-statement bodies for ContextMenu and default each take a separate line. The project's formatter probably wants case labels flush with the switch and short case bodies kept on one line.

I'll apply that style by hand. Reordering the cases or rewriting the switch as a set lookup would change structure that reviewers would then need to verify. Keeping the same labels, fallthrough and returns keeps the change purely cosmetic. No test needs updating. Existing behaviour tests for blocking input on the owner window should pass unchanged, and a format check should pass on this file.